The benchmark source for the back-up/restore and roster-preview timings does not match the project's formatting rules. Its include order differs from the other sources, and a few long expressions are wrapped differently from what the formatter produces. This makes formatter checks noisy and hides real edits in diffs. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the file includes benchmark/benchmark.h first, with a blank line after it, and SQLiteCpp below. Other sources put SQLiteCpp in its own group at the top, so the formatter probably sees the two third-party headers as one block and wants them sorted together with no blank line between. The path built in freshRoot breaks its line partway through the string concatenation, after the `"-" +`. The INSERT built in seasonsOfGames splits at a point the formatter would not pick. Both probably come from a column limit or penalty setting that has changed. I want to run the formatter rather than rewrap by hand so the output matches exactly what CI expects.

Nothing in the logic changes. The temp directory name, layOutTree, the 40 rushing rows inside one transaction, and the SQL text all stay the same. The save_child helper needs the same treatment, moving its SQLiteCpp include above the Qt block and rewrapping one exec call. No new test is needed. The checks are that the benchmark still builds and that a formatter check on these files reports nothing.